When every page is deleted from the image gallery and the user then agrees to clear the workspace, the viewers and footer are redrawn twice: once by the clear and again by the gallery. Deleting all pages and clearing should redraw the views exactly once. When the user declines the clear, the gallery should still redraw them for the empty page table.

Today acnImageDeleteExecute, once the list is empty, calls DataModHead->acnClearExecute() and then broadcasts TImageViewer_ShowCurImage whenever the page table has no records. The check is meant for the "No" answer, which leaves the views on the deleted page. But after a "Yes", ClearWorkspace has already broadcast the redraw, and the table is still empty. So the second broadcast fires as well. The gallery cannot tell which answer was given, because the clear operation returns nothing. I will have TWorkValueOperations::ClearWorkspace and TmdSkaloWorkValue::ClearWorkspace return whether the workspace was actually cleared. ClearWorkspace(bool ask) returns false on its early exits and on a declined question, and true after its own redraw. The intake installer forwards that result. The gallery then calls WV()->ClearWorkspace() directly and redraws only when nothing was cleared and the table is empty. Checking RecordCount alone cannot separate the two cases, so I am not relying on it.

In the gallery test fixture, the stub operation must now return a bool. The default stub keeps the "No" behaviour by returning false. A new test imports two pages and swaps in a stub that broadcasts the redraw and returns true. It deletes both pages with Yes and expects one clear and exactly one show in the probe.